Someone who calls the drift stage has no way to tell how big the result table will be before it is written. That size is needed to estimate output for Q populations and P periods, for example to warn or plan. The label width of the result table is also its own copy of 25, separate from the code width kept by the other stages, when all of them should share one definition.

The result table opens one block per pair (I, J) with I > J. Each block has a heading made of kTableHead, blank lines and the " Pair of populations :" line with a label padded to kLabelWidth, followed by one table_row per period. Today kLabelWidth is a literal 25. The record read and the code table also use 25, so I point all of them at a shared kCodeWidth. That way the three cannot drift apart.

For the size, I would rather not write the table into a counting sink. I build one heading and one row from the same pieces the writer uses. These are FreeLine, kTableHead, pad with kLabelWidth, and table_row with zero figures. I take their lengths and multiply by Q(Q−1)/2 pairs and P rows. I return a double so that large Q and P do not overflow.

The result is exact only when names fit their columns, so the header comment has to say that. The heading assumes four blank lines, which should be checked against write_result_table. A test should compare result_table_bytes with the real output for short names and a few values of Q and P. It should include Q = 1, where there are zero pairs.